Recovery of interrupted recordings trusts whatever id it is handed and whatever id the folder's recording.json says. Today only an empty id is refused. A string that is not really a recording's work-folder name gets turned into a path and acted on. A folder that was copied, whether as a backup or a sync conflict, still carries the original's id in its recording.json, so sending or discarding the copy can end up acting on the original recording. Each recording folder should be treated as its own recording, and a malformed id should be refused before anything touches disk.

In `RecordingRecovery`, the methods `loadSidecar`, `reconstructSidecar` and `removeEncodedParts` only guard against an empty id, and `loadSidecar` and `reconstructSidecar` check it only after building a path with `RecordingPaths::workFolder(id)` or `RecordingSidecarStore::path(id)`. The session-side `removeWorkFolder`, `recoverSend` and `recoverDiscard` are just as loose. Any non-empty string passes, including something that is not a work-folder name at all. There is a second problem: `loadSidecar` returns the decoded sidecar as is. If a folder was duplicated, the decoded `id` names the original, and later steps keyed on `sidecar.id` would act on the original's folder.

I'll replace every emptiness check with `RecordingPaths::isWorkFolderName(id)`. That helper probably already rejects the empty string, so nothing is lost. The check runs before the path is built, which is sturdier than checking the folder after the fact. In `loadSidecar`, I'll keep trying the three date decodings in order. When one succeeds and its id differs from the folder's, I log it and overwrite the id with the folder name. The folder is the identity, and rewriting the id is better than rejecting the sidecar, because the recording inside the folder is still valid and recoverable. I don't write the corrected id back to disk here. That happens only if something later calls `saveSidecar`.

On the session side, `recoverSend` and `recoverDiscard` should bail out early with a log line, before the in-flight and current-id checks. `removeWorkFolder` should log its refusal too, since a silent no-op would hide mistakes. Tests should cover three things. A malformed id yields nullopt from both load and reconstruct. `removeEncodedParts` on a malformed id deletes nothing. A copied folder whose recording.json names another id loads with the folder's own id.